When the discriminant covariance routine rejects its input, the error often does not say what went wrong. An `isx` count that does not match `nvar`, a group index out of range, a group with too few members and a group whose weights sum to less than one all come back as the same failure. The message cannot name the group, the element or the values involved.

Each of these causes should get its own error, with the offending index, value and limit in the message. When several problems are present, the one reported should follow the order the checks meet them. Callers need this to find the bad input without bisecting their data.

Today `qel_discrim_covariance_worker` reports failure through an `int *ifail`, and code 3 is shared by four causes:
- the positive count of `isx` not equalling `nvar`,
- an `ing[i]` outside 1..`ng`,
- a group whose weight sum (held in `logdet` at that point) is not at least 1.0,
- a group with fewer members than `nvar`.

Nothing of the cause survives to the caller except that number: not the index, the value or the group. Codes 1, 2 and 5 are similarly bare, so the messages built from them can only be generic.

I want the worker to fail through a typed outcome whose entries carry their arguments. For example, the negative weight entry gets `i` and `wt[i]`, the group-index entry gets `i`, `ing[i]` and `ng`, and the `isx` entry gets `nvar` and the count actually used. The message can then be rendered from the values at the point of failure. The code already suggests a cheaper route: keep the int and add more code numbers. But that still loses the values, and the caller would have to recompute them, so I prefer passing them along. Other callers of the worker probably need a look so they take the outcome instead of the int.

Order matters and the tests should pin it down. The `isx` check runs before any observation is read, so a mismatch wins over a negative weight. In the weighted loop each observation's weight is checked before its group index, and zero-weight observations skip the index check entirely. So the first offending observation decides: an out-of-range `ing[2]` beats a negative `wt[4]`, while a negative `wt[1]` beats the out-of-range `ing[2]`. Per group, the weight sum is checked before the member count. A group with a single observation of weight 1 passes the sum but fails the `nvar` member constraint, and a group whose only weight is 0.5 fails the effective-observation constraint. A variable constant across all observations should give the rank failure for the variables as a whole rather than for a group. The comment I am adding says the pooled factor is tested before the groups' factors; that ordering probably lives further down the worker, and I should confirm it holds there.

For the allocation routine I also want two cases pinned:
- a zero diagonal in `r` under `Qel_NotEqualCovar` gives the per-j condition message,
- invalid priors are reported before a zero diagonal in the distances, with the sum shown as 1.25.

The tests should compare whole message strings where the wording is new, including the group numbers, the 0.5 effective observations and the `>= nvar` constraint text. Elsewhere I can match substrings like `wt[1] = -1.000000.` and `via array isx = 1.`. Those fragments tie each case to its specific cause and index, not just the code.